The Wayland platform carries a good deal of boilerplate that the X11 platform duplicates or that adds nothing. Examples are empty listener handlers written out one by one, a release-or-destroy pattern repeated for keyboard, pointer and seat, a raw pointer and byte count kept side by side for each buffer's pixels, and a "painted yet" flag on every buffer. Both platforms also define the same clock and the same process end. I want this trimmed so the shared POSIX behaviour lives in one place and the Wayland code says only what is particular to it. Behaviour must not change.

Today each Buffer holds a `std::uint32_t*` and a `bytes` count. Every user rebuilds a span from them, as draw() does with `b->bytes / 4`, and the destructor munmaps with the pair. new_shm_buffer already returns a span in `made.pixels`, so I can keep that span as it is. The destructor then unmaps `pixels.data()` for `pixels.size_bytes()` when the span is not empty, and draw() passes `b->pixels` straight to `shown.paint`. This drops one conversion that could go wrong.

The `painted` flag exists only so that draw() paints the client area the first time a buffer is used. It is simpler to paint the client area in free_buffer() at the moment the buffer is created, with `da::paint_client_area(b->pixels, w, nullptr, b->scale)`. I need to check one thing carefully. draw() uses `pitch = width() * output_scale` and `s`, while free_buffer() uses `w` and `b->scale`. They agree only if `w` in free_buffer() is the width in buffer pixels at the buffer's scale. A buffer whose scale no longer matches should be replaced in free_buffer() rather than reused, so painting at creation covers every buffer that draw() gets. That is probably how free_buffer() already decides, but I will confirm that `w` there is the scaled width before relying on it.

The listeners contain empty functions: output geometry and done, the five pointer axis and frame events a version 5 seat sends, and the seat name. One variadic template, `ignore(void*, Arguments...)`, can fill every one of those slots. Its instantiation is deduced from the function-pointer type of each listener member, so the handler signatures cannot drift from the protocol headers. The keyboard, pointer and seat teardown share one pattern: release if the proxy's version has the release request, otherwise destroy. A small template taking the since-version and the two functions expresses that once. I plan to read the version through `wl_proxy_get_version` on the cast proxy. That is the same call the generated `*_get_version` wrappers make, so behaviour is identical.

wait_for_configure() is called once, from the constructor, so I will inline its loop there and remove the declaration. now() and end_process() are the same on X11 and Wayland: monotonic_now(), and `_exit(0)` with the compositor or server freeing the window. I will move them into a PosixPlatform base in the POSIX process header, derived from DesktopPlatform, and have both platform classes inherit from it. End_process's definition then moves to that header's source file. The X11 side loses its own copies in the same way. The `<fcntl.h>` include appears to be unused here now, so it goes. That is probably tied to descriptor handling moving into the Descriptor class, but I will confirm nothing in this file still needs it.

I considered keeping BlockPainter-style structs or per-event named stubs for readability. The comment next to the pointer listener already says why its events are ignored, so named empty functions add nothing. I also considered a member function on Buffer for the munmap, but the span alone is enough.

The tests should show that nothing changed. A newly mapped window's first frame should show the painted client area, including after a scale change that forces a new buffer. Buffers reused after release must not be repainted over the shown picture. Keyboard, pointer and seat removal should still work against compositors offering a seat version below the release version. The process should still exit with status 0 from end_process().